Opening or counting a large Access table is slow. A record count, a sort, a filter or a range search on a table of around a million rows takes far longer than it should. The cost needs to be measured against mdb-export, which is the floor for reading a table whole.

Counting the rows of an Access table should go through the Access reader, not the general recordset path. The Access-specific way of opening rows (check the file, plan the query, stream the rows) should live with the rest of the Access code, not inline in the connection's cursor code. Existing behaviour must be kept: a file that changed is read again, and a file that cannot be read gives a reason that names it.

Today `Connection::openCursor` handles Access connections inline. It calls `recheckChangedAccessFile`, gets the catalogue through `accessCatalogueOf`, and tries `planAccessQuery`. When that fails without a refusal, it falls back to `accessTableRead` and `openAccessTableRows`. Both helpers live in the catalogue file. `countRows` has no Access branch of its own. The recheck reads the catalogue again through `readCatalogueOf`, which is private to the anonymous namespace here. That function takes the file's identity before reading, so a change during the read shows at the next check. It then reads either in this process or through the helper, depending on `readsAccessFilesInThisProcess`.

I want the whole Access read path in a dedicated cursor unit. `Connection::openCursor` will then just delegate for Access connections, and `countRows` will gain an Access branch of its own. The row stream is also changing: it will take a request rather than a bare path and table, and that request can ask for a count only. The new unit probably builds on that so it does not have to pull every row across. The row-opening wrapper around `AccessRowStream::open` is tied to the old signature, so it leaves this file rather than being patched in place.

The recheck is the part that needs the catalogue reader. One option is to keep `recheckChangedAccessFile` here and export it. I would rather move it beside the cursor code that is its only caller, and export the primitive instead. So `readCatalogueOf` comes out of the anonymous namespace as `readAccessCatalogueOf` and is declared in the header. The header comment will say it reads through the helper, or here when this process is the helper, and that it records the file's identity as it was before the read. `isMdbToolsDriver` stays private, so the namespace now closes just before the exported function.

Inside this file, the two existing callers switch to the new name. One is the lazy read in `accessCatalogueOf`, run through `runWhileYielding`. The other is `readAccessCatalogueFirst`. `accessFileIdentity` stays here unchanged, and the moved recheck will call it to compare against `known->identity`.

There are edge cases to carry over faithfully. The recheck did nothing when files are read in this process, or when no catalogue could be had. A read that fails after a change gave "%1 changed since it was opened and cannot be read: %2", naming the path. Only a successful reread replaced `connection.accessCatalogue`. The relocated code should keep all of that. The identity must still be taken before the read, never after, or a change during the read would be missed. The row-cursor file's includes also change: it no longer needs the query planner header, but it does need the catalogue and the new cursor header.

Tests should pin a few things down. The planned-query and plain-table paths should return the same rows as before. Changing or replacing the file between reads should make the next open see the new contents. An unreadable replacement should give the failure that names the path. `countRows` on an Access table should equal the number of rows a full cursor returns, including with a filter. A benchmark against mdb-export on a million-row table will show whether the first screen and whole-read times approach the floor, and what peak memory the reader uses.